The inputs the DIB fuzzer keeps, including any crash inputs it once found, are never replayed by the regular test suite. A regression in the DIB reader could come back unnoticed. Every kept input should be read again in the normal tests and must give either a bitmap or the clipboard's unsupported-format error.

The clipboard test file checks bitmapFromDib against a handful of hand-built images, but the DIB fuzzer's corpus only gets exercised when someone runs the fuzzer. I want an ordinary test that loads every kept "dib" input through a shared corpus helper and feeds each one to bitmapFromDib. The test uses errorOf to capture the outcome. The only acceptable results are "no error" or "Unsupported clipboard format". Anything else fails, and the message carries the input's name so the offending file is easy to find. A crash would of course abort the run. I copy the bytes into a Bytes buffer first so the reader gets its usual container.

One edge case matters. If the corpus lookup silently finds nothing, for example because of a wrong path or name, the loop passes vacuously. So the test also asserts that the input count is above zero. The helper header probably lives under tests/support, and how it locates the corpus directory still needs a look. The clipboard changes made alongside, with a hidden message-only window when there is no owner, are separate from this test.